On Windows the GDI text engine renders every caption from scratch, even when the same text is drawn again with the same font, position, alignment, outline and canvas. During preview and export that means repeated GDI drawing and a full pixel read-back per frame for captions that have not changed. The FreeType engine on the other platforms already reuses earlier drawings. The Windows engine should do the same, and its alignment and box arithmetic should match the other engine's, so that both place and bound captions identically.

Today DrawTextWeights checks its arguments, makes sure the DIB section exists, draws the fill and outline with GDI, flushes, and reads both weights back through ReadWeights. Nothing is remembered between calls, so a caption that repeats frame after frame pays the whole cost each time. The drawing cache and the layout helpers already used by the FreeType engine are the natural things to reuse, instead of a second cache written just for GDI. MeasureBox also works out the left edge with its own inline ternary on the alignment value, and ReadWeights builds its bounding box by hand from a sentinel of width and height. Both should call the shared helpers: AlignedStart for the anchor, and AddToBox to grow the box. Then the two engines cannot drift apart.

The difficult part is the key. A cached drawing depends on the selected font, but GDI hands me an HFONT, not a stable identity. I will give every distinct font request a number. FontId compares the face name, cell height, bold, italic and underline with the last request. If they match, and the current number is non-zero, the old number comes back. Otherwise the request is stored and a fresh number is issued from a counter that only ever increases. Because numbers are never reused, stale cache entries from an earlier font can never match a later font. Hashing the request would be simpler but could collide. A monotonic counter with an exact comparison cannot.

Several edge cases need care. The face name is copied into a fixed buffer of kFaceKeyCapacity bytes. A longer name gets id 0, which turns caching off for that font instead of truncating the name into a false match. A null face is treated as an empty string. SelectTextFont clears font_id before it tries anything and sets the new id only after CreateFontA and SelectObject succeed. If selection fails, no drawing is keyed to a font that is not actually selected, and the next request gets a new number because the match requires a non-zero current id. A draw is keyed only when font_id is non-zero, the canvas has pixels, and MakeDrawingKey accepts the inputs. MakeDrawingKey probably refuses text or canvases too large to key, and I still need to check its limits.

On a hit, FindDrawing writes the weights into the canvas and returns the box straight away, skipping EnsureBitmap and every GDI call. On a miss the drawing runs as before, and the box and weights go to StoreDrawing. ReleaseTextEngine must call ClearDrawings first, so an unload leaves nothing behind. The ids are not reset, which does no harm.

With AddToBox, ReadWeights now records each row's first and last painted column. A row with nothing in it yields a box whose right edge is 0 and whose left edge is the canvas width. I am relying on AddToBox to ignore such an empty box, and I need to confirm that. The final empty-box check then goes away, because the box starts at zero.

A test should draw the same caption twice and require identical weights and boxes, with the second call served from the cache. It should also confirm that changing any one of text, anchor, alignment, outline width, face, height, bold, italic or underline gives a fresh drawing. It should cover the overlong face name and a failed font selection, check that nothing is served after ReleaseTextEngine, and check that the measured boxes for all three alignments match the shared arithmetic.